When the settings file holds more than one placement record with the same key, every one of them is loaded and written back on each save. Only the first is ever used or updated, so the extra copies sit there permanently and take up places out of the five allowed. Loading should keep only the first record for each key. Other settings read after the placement records must still load correctly.

Today CSettings::Load reads each placement record's fields (height, dock, key and the rest) and appends every record to placements, with no check against keys it has already loaded. The lookup and update code works on the first match for a key, so a later duplicate is never touched. It is still saved each time, though, so it stays in the file and uses up one of the five slots. I want Load to skip a record whose key is already in placements, using std::any_of over what has been loaded so far. I drop it there and keep reading, instead of stopping the loop, so the offset still moves past all the records and later fields such as hideGettingStarted still load.

Removing duplicates when saving would also work, but the cleanup belongs where the data comes in. Otherwise the in-memory list would keep an entry that nothing can reach. The test writes four records with two repeated keys and checks that only the first of each survives. It also checks that hideGettingStarted still loads, and that a RecordPlacement update followed by Save and Load gives the updated record plus the other key.